The density can be recorded only from the command line. In the window, the recording settings dialog always records the curve as the view draws it. I want to choose in that dialog whether to record the curve or the density, and set how many points each density frame accumulates, with a sensible default and a sane upper bound. A density recording only makes sense while the camera turns, so the dialog should refuse it otherwise. The window's density frames must match what the command line records.

Today the command-line density recording turns the camera itself. It copies plan.Settings.Scene into a local scene state and builds a TAnimationState with direction 1 and the view's azimuth. Each tick it calls AnimationStep with 0 and writes view.Scene.Eye from EyeFromAngles using the camera's distance, polar angle and the stepped azimuth. The density has no ball, so only the camera's turn matters. Because the view's scene is edited in place, view cannot be const.

The window now needs the same turning camera for its own density recordings. Copying this loop into the window would let the two drift apart, so the frames would no longer match. I'll move the camera stepping behind one shared type, TDensityRecordingCamera in recording/DensityRecording.h. It takes the view's scene, distance, polar angle, azimuth and the recording's scene settings. Each call to Next() probably hands back the scene view for the next frame. The command line then renders from that returned view, view becomes const, and this file no longer needs AnimationStep.h or SceneMath.h.

The settings need a recorded-view choice and a points-per-frame count. CheckGIFSettings must refuse a density recording without Auto rotate, since every frame would be the same. It must also refuse a count outside 1 to kMaxDensityFramePoints, and ignore that count when recording the curve. Tests should pin down those limits and the dialog's refusals with the form kept open. They should also check that the command-line recording steps the azimuth exactly as before, so its frames stay the same.